In the technical-services test file, the fixture for "service 7 of request 900, stored and shown in the grid" exists twice. ServiciosTM has it as a helper. The base ServiciosT test CancelPutsBackTheCoursesDeletedInModeTwoAndAcceptDropsTheBackup copies the same INSERT and the same expected grid row by hand. If the row's columns or their display text change, both copies must be updated the same way, or the tests drift apart without anyone noticing. I want one shared setup that every ServiciosT-based test can use. The tests must check exactly what they check now.

Right now the ServiciosTM subclass has a servicioGuardado() member. It inserts a SOL_SERVICIOS_TECNICOS row for request 900, service 7, type 'E', with fixed values: '01234567L', LUIS PEREZ GIL, 'B12345674', EMPRESA, and '2020-02-01'. It then calls filas(RejillaServTecnicos, ...) with the matching grid row: CI_SERTEC 7, T_TIPO shown as "SERVICIO TÉCNICO EXTERNO", the same text fields, F_TITULACION "2020-02-01" and Modificada 0. The test CancelPutsBackTheCoursesDeletedInModeTwoAndAcceptDropsTheBackup uses the base ServiciosT fixture, so it cannot reach that helper. It repeats the INSERT with the column list wrapped differently but the same values, and it repeats the expected grid row field for field.

The duplication comes from where the helper lives. Nothing in its body depends on ServiciosTM. It only uses sql, filas, u and RejillaServTecnicos, and those are probably base-fixture members, since the base test already calls them directly. So the fix is to move the member up into ServiciosT, just before tipo_, and give it a short comment saying what state it sets up. ServiciosTM inherits it, so its existing callers keep working without edits.

I could give the helper parameters, such as the service id or the type, but no caller needs that. Every use has the same data, so a parameterless method is enough. A free function is another option, but it would need the fixture's sql and filas, and a member is the natural fit. I also considered keeping a copy in ServiciosTM, but two definitions would recreate the problem I am fixing.

Ordering inside the moved test matters. Today the INSERT of service 7 comes first, then the SOL_TITULOS_SSTT insert of courses 101 and 102 with ids 32766 and 32767, and then the filas call. With the helper, the service row and the grid row are set up together, before the courses insert. The filas grid row contains only service-level columns and no course data, so setting it up earlier should not change what the test sees. The foreign-key order is still correct, because the service row exists before its courses are inserted. I still need to check that filas only primes the grid's data and does not read SOL_TITULOS_SSTT or otherwise care whether courses exist yet.

The values must match byte for byte, including the accented "TÉCNICO" passed through u(). The two copies use the same literals, so the shared version is just the one that already exists in ServiciosTM. Access is something to check. The helper sits after other members, and I should confirm it ends up in a section that TEST_F bodies can reach. The TEST_F bodies for ServiciosTM already call it, so placing it in the matching section of ServiciosT works the same way.

No new test is needed. The existing tests are what confirm the change. Both the ServiciosTM tests and the cancel/accept test should pass unchanged. In particular, the cancel/accept test should still find two rows in jgrCursos in mode two, restore the deleted courses on cancel, and drop the backup on accept. If any of those results change, it would mean the earlier grid setup or the new order of inserts matters. That would be worth knowing.